The simulator sources have drifted into inconsistent formatting. Some functions sit on one line, others open their brace on the signature line, single-statement `if` and `for` bodies have no braces, some lines are far longer than the rest, and trailing comments in the shared header are only partly aligned. This makes diffs noisy and reviews harder, and it invites edits that silently extend an unbraced body.

I want one consistent style applied across the simulator's files:
- function braces on their own line
- braces around every controlled body
- lines kept within a fixed width
- aligned trailing comments

Behaviour must not change at all.

Today this file mixes several shapes. `HostOrder`, `CarriesMarker`, `ServerText`, `DeviceType` and `ServesHttp` are one-liners with the body on the signature line. The other functions open their brace at the end of the signature. Guards such as the fault checks in `LocationHeader`, `PresentationUrl`, `Manufacturer` and `BuildDescription` have no braces, and so do the two loops in `PlanDevices`. Several lines run well past the width the rest of the code keeps to, for example the `CarriesMarker` one-liner and the `PresentationUrl` return. Neighbouring files show the same drift: the `DeviceFault` enum comments stop being aligned at `kSlowDescription`, and the fault-name table packs two entries per line unevenly.

The cause is not a bug. No single style has been applied, so each edit followed local habit. The fix I want is mechanical: put every function's opening brace on its own line, brace every `if` and `for` body, wrap at a consistent column, and align trailing comments. Doing this with the project's formatter, probably through its configuration, rather than by hand keeps the result reproducible. Future edits can then be checked the same way. Hand-editing only the worst spots would leave the next change drifting again.

I have to watch the string building closely, because adjacent literals concatenate at compile time. In `BuildHttpResponse` the formatter breaks after `"Content-Length: "` and `"Server: "`. It must only move line breaks and never split or join a literal, so the emitted header bytes stay identical. The same applies to the status-line prefix in `BuildSearchReply` and the XML prologue in `BuildDescription`.

Other spots need the same check:
- The rewrapped comment above `AnnouncedUdn` must keep its wording.
- The ternaries in `AnnouncedUdn` and `DeviceElements` must keep their operands in the same order.
- The lambda `add` in `PlanDevices` keeps its brace on the opening line, since the brace rule here is for functions, not lambdas.
- The `namespace` closing comments stay as they are.

The change reaches beyond this file. In the header, the enum and `SimConfig` member comments get realigned. The `durationSeconds` comment stands apart after a blank-free gap and ends up with a two-space lead instead of joining the column. In the option parser, `FaultNames` becomes one entry per line, and `ParseCount`, `ParseFault`, `ParsePort` and the assign helpers get braces. In the socket code, `Failure`, `OpenBound` and the rest get the same treatment, and the `kDatagramsPerWakeup` comment loses its extra padding. I still need to look over the remaining simulator files so none is left in the old style, and check whether any build or CI step runs a format check that should now pass cleanly.

For tests, the point is that nothing observable moves. The existing unit tests should pass untouched. The checks that matter most compare full outputs:
- the exact bytes of `BuildSearchReply` for each search target and fault
- `BuildHttpResponse`, including the `Content-Length` value and the 404 status for `kErrorStatus`
- `BuildDescription` with `kNulBody` and `kHugeBody`
- `LocationHeader` with a non-default `httpPort`

If those tests lack full-string comparisons, it is worth adding at least one per builder. Running the formatter a second time over the result should produce no further change.